A batch lookup run (book or holdings) logs in to the database again for every row of the list, because each row's statement is opened on its own connection. A long list means as many logins and logouts as rows. That is slow and puts needless load on the server. A run should log in once, put every row's statement through that one connection, and log out when the run ends, whether it finishes, is stopped, fails, or the job is destroyed. The stop button and event handling between rows must keep working as they do now.

Today `openOnWorker` takes the connection string with each row's statement and builds a `StatementTask` around `OpenQueryOn(connectionString, statement, control)`. The row steps, `bookRowStep` and `holdingsRowStep`, pass the connection string down on every call, so each row probably opens and closes its own connection. The worker and the nested `QEventLoop` are sound. Stop cancels through `m_statement`, and the `QPointer` notices a destroyed job. Only the connection's lifetime is wrong.

I'll split the worker plumbing into a general `onWorker` that runs any `QueryControl`-aware work. `openOnWorker` becomes a thin wrapper that runs the statement on the run's `DbSession`. The job holds the session in a `shared_ptr`, and every worker lambda captures its own copy. If the job is destroyed while a row runs, the worker keeps the connection alive and the last holder logs it out. A plain member pointer would dangle in that case. Logging out can block, so it also goes through `onWorker`. A small RAII `SessionScope`, modelled on the existing `ActivityScope`, moves the session out of the job on scope exit and closes it on a worker while events keep flowing. It swallows a stop or an error during logout, since the connection is gone either way. It must touch nothing if the job has already died.

The row steps lose their connection-string parameter. Both run loops still need to open the session once before the first row and put a `SessionScope` around the loop, and I'll check the callers for that. The header comment should state the one-login rule. Tests should check these: a run of several rows logs in exactly once; the connection is closed after a normal end, after a stop mid-row, and after a statement error; and destroying the job during a row neither crashes nor leaks the connection.